The test signer cannot make a DKIM signature that leaves From unsigned: the Python dkim library refuses to sign unless From is among the signed headers. We need such messages, as a forger would make them, so that tests can check that the verifier reports a signature of the shop's domain covering too little. Other signing must stay as it is.

The embedded Python script signs each file with dkim.sign, passing the chosen header list as include_headers and l= on request. Inside the library's DKIM.sign there is a guard that raises ParameterError("The From header field MUST be signed"), so any header list without From fails before a signature exists. Nothing else in the library seems to stand in the way. I cannot pass a flag to skip that check, and a subclass overriding sign would mean copying the whole method by hand. So I take the installed method's source with inspect.getsource, turn that one raise into pass, dedent it, and exec it with dkim.__dict__ as globals. That way the names it uses resolve as they do inside the library. I attach the result to dkim.DKIM as sign_any_headers and call it on dkim.DKIM(message) with the same selector, domain, key, include_headers and length arguments.

One weakness is that the replace matches exact text. If a dkimpy version words that line differently, the patch silently does nothing and the refusal comes back. The exec'd copy also follows whatever else that version's sign does. The verifier side probably needs a look as well, since its library may refuse a From-less signature before the key lookup. A test should pin that a shop signature without From, or without Subject, comes out as PartlySigned rather than as some other failure.